Every time a translator selects a language, it looks the name up in the language registry twice: once for the compiled grammar and once more for the language's traits. The second lookup re-derives the traits from the name, even though the registry already knows which language it is. Selecting a language should take one lookup under the registry lock and return the grammar and its traits together. The result must be the same as asking for each separately, in any letter case, and an unknown name must still raise the usual error.

Today the registry's Language record holds the name, the grammar text, the owned text, the lazily compiled grammar and, for built-ins, the tables. GetCompiledGrammar locks the registry, finds the entry, compiles on first use and returns the grammar. The traits come from GetLanguageTraits, which works from the name alone. So SelectLanguage on the parser does two separate lookups per translation, and it needs both every time.

I will store the traits in each Language entry when it is registered. Built-ins get GetLanguageTraits(b.name) in the Registry constructor, and RegisterLanguage computes them from the given name. Then a new GetCompiledLanguage returns the grammar and the traits as a pair from a single find under the lock. This relies on find matching names case-blind and on traits depending only on the name ignoring case. If so, a name that is found gives the same traits as the registered one, and it is worth a comment saying so. GetCompiledGrammar becomes a thin wrapper so existing callers keep working. GetLanguageTraits stays free-standing because it also answers for unregistered names. SelectLanguage switches to the combined call and moves the grammar out of the result.

The test should run each built-in name through the new call. It should check that the grammar pointer is identical to what GetCompiledGrammar gives and that the traits match the expected flags. A name the registry does not hold, such as Fortran in the test table, must throw ScriptError just as before. A language registered later should keep the default traits.